The demjoin run tests mix two kinds of check. Beside the failures that belong to reading a GND tile archive, they repeat faults that every program shares: an input path that cannot be opened, an input that is a directory, and an output that names the input. They also carry a heavy round trip over the demo terrain, which depends on the external terrain generator. These shared faults should be checked once for all programs, not in each program's suite. This file should keep only demjoin's own archive behaviour and small round trips, so it stays focused and quick.

Right now `FailuresEndWithTheirCodeAndWords` runs a table of cases. Each case gives the archive bytes, the input name, the map, the width, the exit code, the words expected on stderr, and the raster expected afterwards. Three rows are not about the archive at all. "nowhere/terrain.gnd" expects code 3. "." expects code 5. "back.raw" used as input and output at once expects code 32 with "the archive being read". The loop also bends to fit that last row: before each run it writes `good` into back.raw when `c.code == 32`, and "older" otherwise, because only in that case is the output file also the input.

These faults come from opening files and checking names. That logic is shared by every program, so testing it here repeats the same check in each program's suite. I am moving that coverage to the shared faults test, so these rows go. The row for "missing.gnd" with code 2 stays, because it is the first row of this table and still shows that the untouched older raster survives. With the code 32 row gone, the setup can always write "older" into back.raw, and the conditional disappears. I will update the comment above the test. It should say these are failures of the archive, and point to the shared faults file for inputs and outputs that cannot be opened and for an output naming the input. A reader who looks for those cases will then know where they live.

`RoundTripsOfTheDemoTerrainAreExact` runs the generator through `shell_command(MAKE_TERRAIN_PATH)` at 1000 by 700. It copies the bytes into a `Raster` with `std::memcpy`, then scans a 9 by 13 grid of 76-sample windows on a 72 stride to choose the occupied tiles. It is an end-to-end check that leans on another program. `RoundTripsOfWholeHeightsAreExact` and the other small round trips already pin exactness on hand-built rasters. I am removing it from this suite rather than shrinking it. A smaller terrain would still need the generator. Once it is gone, `<cstring>` has no other user here and can go too.

I still need to check whether `MAKE_TERRAIN_PATH` and `shell_command` have any other use in this file or its helpers. If this target no longer needs the define, the build configuration that passes it may want tidying. I should also check that the generator's round trip, or something like it, is still exercised somewhere, so that coverage is not lost by accident.

For the remaining rows, the setup of back.raw changes in one place only. The rows after "missing.gnd" that expect "older" still see "older" written first. The rows that expect a partial raster, built from `joined(...)` and `substr`, are not affected by the starting content, because the tool rewrites the file. `DEMTOOLS_DIAGNOSTICS` is still set before the loop, so the diagnostic rows keep their behaviour.

What the shared faults test must pin down is exactly what these rows held. A missing parent directory gives code 3. A directory given as input gives code 5. An output that names the input gives code 32, with words naming the input, and leaves the input unchanged. Each of these should hold for every program, demjoin included, so nothing is lost by dropping the rows here.